When the settings file is written back, the font style lines (bold, italic, strikethrough, lines 13 to 15) always come out as "True" or "False", whatever the file held when it was read. A user who wrote "TRUE", "0" or "false " by hand sees those lines rewritten even when nothing about the font has changed. Other text lines in the file already come back as they were read. These three lines should do the same: keep the text that was read for as long as it still gives the style the font has, and change only when the font dialog changes that style.

At the moment, parseLines turns lines 13 to 15 into the booleans font.bold, font.italic and font.strikethru through flagLine and then discards the text. linesOf writes each one back as kTrue or kFalse. Lines such as startupShow go out through textLine and so keep their text, but a style line cannot survive a round trip unless it already reads "True" or "False". The cause is that only the parsed value is stored and there is nothing else to write from.

I want to keep the three raw texts next to the font. They go into SettingsSnapshot and Settings as a three-element array, fontStyleTexts, and are carried through takeSettingsSnapshot and applySettingsSnapshot the same way font is. The Settings default is "True", "False", "False", which matches the font's defaults. On writing, a small helper takes the kept text and the current boolean. If flagLine of the kept text still equals the boolean, it writes textLine(kept). If not, it writes the canonical kTrue or kFalse. One option would be to rewrite the kept text whenever the font changes. Checking at write time is simpler: it needs no hook in takeFontChoice, and a text that has gone stale is replaced for that one style only.

Some edge cases. A text that flagLine accepts but that carries trailing spaces, such as "false ", should come back exactly as read, so textLine must not trim it. That needs checking, because textLine is also used for the other lines. If an unrecognised text is parsed to some default value, it is kept only while that value holds. I also need to confirm that flagLine returns a bool that can be compared directly.

The test should load a fixture with "TRUE", "0" and "false " on lines 13 to 15 and check that the parsed font is bold, not italic and not strikethrough. It should then check that both write paths, saveSettingsOnExit set to "0" and set to "1", reproduce every line after the first two. Finally, after italic is switched on through takeFontChoice, lines 13 to 15 should read "TRUE", "True" and "false ".